A regular expression search that backtracks badly can run for a very long time while the index store holds its lock. Every write waits behind it, and the cancel token does not stop it, because it only reaches the candidate scan and never the matching itself. When such a search is cut short, the caller also gets a list with names silently missing. I want regex matching in the store's searches to stay within a bounded cost, to honour cancellation, and to tell the caller that an expression was too complex, so the app can avoid presenting a partial answer as complete.

Today `IndexStore::search` takes `m_mutex` and keeps it for the whole call. It ranks candidates through `rankPositions`, which hands them to `m_searchEngine.searchIndices` with nothing that could limit or interrupt the matching. The `cancel` token goes only to `fallbackCandidatesFromMemory`. If the query is a regular expression with catastrophic backtracking, the ranking step spins over every name while holding the lock, so upserts and every other locked operation stall. `quickMemorySearch` has the same shape. The header promises that no search fails and that trouble only shortens the list, but nothing tells the caller that the list was shortened.

My plan is to create a `text::RegexWatch` from the cancel token for each call and thread it down through `rankPositions` into `searchIndices`, so the engine can stop an expression that exceeds its budget or is cancelled. I give `rankPositions` a default of nullptr for the watch so other callers keep compiling. I still need to check that `searchIndices` and `RegexWatch` accept what I pass. I create the watch before taking the lock and add a comment explaining why it exists: the lock is held throughout the search.

To report the outcome I add a `SearchNotes` out-parameter, nullable and defaulted, rather than changing the return type. The header says searches never fail, and existing callers, including tests, should stay unchanged. `search` has several early returns: no search intent, cache not ready, the fallback path with its database supplement, and the retry with no candidates. Setting the note on each of them would be error-prone. So I move the body into a private `searchLocked` that takes the watch. `search` then takes the lock, calls it, and writes `expressionTooComplex` from `watch.exceededBudget()` in one place. `quickMemorySearch` is short enough to handle inline.

Some cases need care. The retry that ranks every item, after the candidates from `fastCandidatePositions` rank to an empty result, uses the same watch as the first pass. The budget therefore covers the whole call, and an overrun in the first pass stays reported even if the retry returns something. The database supplement is already skipped for regex queries because of its `useRegularExpression` check, so it needs no watch. Non-regex queries should probably never trip the watch, leaving the note false. `typingFastDatabaseSearch` does not rank in memory, so I leave it alone.

Other code has to follow. The header needs the struct, the new signatures and the `searchLocked` declaration. `AppModel::completeLocalSearch` should pass notes and probably treat an answer with `expressionTooComplex` as not whole, the same way it treats incomplete indexes. I still need to check which other callers of `quickMemorySearch` should pass notes.

Tests should pin down the hostile case. A search with a pathologically backtracking expression over a few thousand names should return in bounded time. A write started concurrently should complete rather than wait indefinitely, and the notes should report `expressionTooComplex`. Cancelling the token during such a search should also end it promptly. A plain word query should leave the note false. Passing no notes must keep working exactly as before.